When the pointer steers the paddle and a ball is lost, the new ball sits on the paddle until the player moves the pointer again. On a touch screen, or with a mouse held still, nothing happens: the paddle does not head for the pointer and the ball is not served, even though the pointer is clearly still down or hovering. A new ball should be steered towards the pointer straight away, just as the previous one was. Pausing should still let go, and resuming should steer again. The pointer steering tests should cover these cases too.

Today `Session::steer` carries the pointer rules itself. It reads the paddle from the driver and forgets the held key when the paddle has stopped, since the game or a key's release stopped it. It sets `pointerLive` to false whenever the ball has just come to rest on the paddle. It releases when watching, when the pointer is not live or when the game is not in play. Otherwise it calls `follow`. The `pointerLive = false` on a newly resting ball is what makes a new ball wait for the pointer's next move. So the wait is deliberate code, and I want to remove it.

I could simply drop that line in `Session` and keep the rest there. But the rule that matters most, letting go of a key that the game released itself, would then stay out of reach of the `PointerSteering` tests. I would rather give `PointerSteering` one entry point, `steer`. It takes whether a pointer is pointing, its x, and a small `Paddle` description with centre, step, moving and inPlay. The stopped-paddle rule moves inside it. `Session::steer` becomes a single call that passes `!watching() && pointerLive` as pointing. The `ballRests` bookkeeping there is then probably dead and can go. In `Session::fresh` I can reset the steering to a fresh `PointerSteering{}` instead of calling `forget`, which may then have no other callers. That still needs a check.

The edge cases sit around a stop. When a lost ball recentres the paddle while a key is held, the held key has to be dropped without an "up", because the game already let it go. Then `follow` must press again towards the pointer in the same call. So with the pointer at 2000 and the paddle at 4260, a "down 37" comes out at once. If the game then stops the paddle and play is not in progress, the release has nothing to send. When play resumes, the key towards the pointer is pressed again. Pausing while the paddle is still moving sends the usual "up". When the pointer leaves the window or is lifted, the call has pointing false and releases whatever is held.

The test keeps the existing path unchanged: rest within one step, press beyond it, swap on a swing across, release within a step. It gains a per-step "stopped" flag and an inPlay flag. It derives moving from `steering() != 0 && !stopped`, so the recorder sees exactly the keys sent. The cases it should pin down are the immediate re-press after a lost ball, the silence on pausing after a stop, the re-press on resuming, and the "up" on pausing while moving. It should also pin down the final pointer-gone release, which leaves `steering()` at 0.